LAN exchange calls such as ZEPL_LanSetSystem, ZEPL_LanSetVideoOSD and ZEPL_EnableFactoryTestMode go out segment-wide. Today whichever camera answers first is taken as the result. These calls should accept only the named camera's answer. That means the destination must be an IPv4 address, and null, names, MAC addresses or partial addresses should be refused up front.

Right now a segment-wide exchange takes whatever answer comes back first. The existing concurrency test even expects the later answers to hit "found no userdata". The tests call ZEPL_LanSetSystem with "x" and ZEPL_EnableFactoryTestMode with nullptr, so the destination is probably never used to pick an answer. With several cameras on the segment, a caller can get back another camera's result. The fix is to match the answer to the named camera by its address. A MAC or a name could also identify a camera, but the address is what an answer can be compared against. So I'd rather refuse everything else with ZEPL_ERR_PARAM and log "invalid destination" than guess.

Answers from other cameras should be dropped and logged as "drop answer". The "found no userdata" path stays for late answers after a timeout. Existing tests that pass "x" have to switch to real IPs, including the path-3 send case. The argument test should pin down nullptr, "x", a MAC, and a truncated "10.0.0" for both the system and factory calls, plus the log text.